The download list shows a file as soon as it appears in a watched folder, even when another program is still writing it. A half-downloaded song therefore looks just like a finished one, and the user may play or move it too early. Each entry should say whether its file is still open for writing by another program. This should be known from the moment the entry is listed, and it should clear soon after the writer lets go. A resumed download should be noticed again. The check must stay cheap when the list is long or when a client writes or deletes thousands of files at once.

Today Consider only decides whether to append. If the name is already in the list it returns at once, and otherwise it checks FileIsPresent and the entry limit before calling list_.Add. FileChanged ignores the operation and sends FileName1, FileName2 and the all-files fallback through the same path. Nothing records whether a listed file is still being written, so the window can't tell the user. The platform layer is getting FileIsBeingWritten, which runs the same read-lease test that OpenForReading already uses, and I want to build on it.

I'll keep an unordered_set, writing, of the entries that were open for writing when last tested. IsBeingWritten answers from that set. It never touches the file system, because rows repaint often. I make the first decision inside Consider, before list_.Add, so a row is never painted as complete and then flipped. If Add throws, I take the name back out of the set so the set stays in step with the list. After that, a change fires OnWritingChanged so the row can repaint. TestWriting only fires it when the state actually flips, and it counts a name that is no longer listed as not written.

There are two ways to retest. I could test every entry on each sweep, but that is the cost I want to avoid: the list can be huge, and only a few files are usually being downloaded. So Sweep retests just the set, and RetestWriting caps each tick at kMaxWritingTests (512). It copies the set into a retest vector and works through it in turns. That way, a client writing thousands of files gets checked over several ticks instead of stalling the window. Entries that have left the set since the snapshot are skipped.

The watcher's notices cover the other direction, a resumed download. When a listed name changes, Consider now looks it up and may test it. The operation matters here. A foAdded or foModified of FileName1, or any FileName2 (the rename's new name), may have a writer. A removal or a rename's old name cannot, so for those I only test if the entry is already in the set. That keeps a large deletion from costing one test per file. I use the list's own text (IndexOfNoCase, then Get) as the key, because lookups ignore case and the set has to match what IsBeingWritten receives. The all-files fallback previously ran Consider on FileName1 again even when it had already been considered. That was harmless before, but it would now test twice, so I restrict it to names that failed the mask.

Removal has to drop the state too. RemoveBatch erases each removed entry from the set alongside CountDirs, so a file deleted while still open doesn't linger as "being written". Sweep calls RetestWriting before its sweepRunning early return, so retests still happen while a sweep is under way. Elsewhere, the header gets the new declarations and the updated FileChanged comment. The lease probe can make the kernel send SIGIO when a writer opens the file, so the platform code installs a harmless handler where none is set.

A test should use a child process that holds one file open for writing. It should check that this file is reported as written at append time and that a finished file is not. No OnWritingChanged should fire at append. After the writer closes, the flag should clear on the next Sweep with a single notification. A foModified notice with a new writer should set the flag at once, and deleting that open file should drop both the entry and its state. The platform test should pin down that only a regular file held open by another process counts: directories, FIFOs, missing names, empty strings and files owned by another user do not.